While a scan streams in, the sidebar's sections and category rows keep changing shape. Each time, the whole list is thrown away and every row and header widget is made anew. That holds the main thread, so the sidebar and the rest of the window stutter during scans. The sidebar should follow a live scan smoothly, reusing what stays. It should still show the final state as soon as the scan ends.

Today refresh() compares the new sections with the old. If every section has the same title and the same number of rows, updateRows() refits the existing row widgets in place. Otherwise rebuild() hides and removes every item widget under an AccessibilityMute, clears the list, and builds everything again. During a scan, new categories appear often, so the count changes and we fall into the full rebuild. On top of that, rootChanged, instancesVersionChanged and versionChanged call refresh directly, inside the same slice of scan events that every other view handles. Only categoryTotalsChanged is deferred through refreshSoon_.

I'll replace rebuild() with reshape(). It adds and removes only the rows and headers that differ, keeping the rest, and updateRows() then always refits them. Headers need to know whether they are the first section, so makeHeader takes a flag. While reshaping, Qt may reposition editors and item widgets at awkward moments, so I guard with a reshaping_ flag and override updateEditorGeometries(). All four session signals go through refreshSoon_ while scanning. When isScanningChanged reports that the scan has ended with a refresh still pending, I refresh at once. Tests should check that headers and rows match sections after growth and shrinkage, and that the final rows appear immediately when the scan ends.